How a regular file gets split for parallel analysis is decided in two places today. The caller decides whether to split at all: a size threshold, a forced range length, a UTF-16 check and a UTF-8 BOM check. The range analysis then works out the start offset, range length, range count and each range's starting reader states. Because no one place describes the split, it cannot be checked on its own, and the two places can drift apart. I want the whole split decided once, as a description that can be tested directly, and the analysis to just follow it.

Right now `AnalizzaFileCon` reads a regular file in ranges only when its size reaches `SogliaParallela`, or any non-zero size when `opzioni.lunghezzaTratto` is set. It also excludes files whose first bytes show UTF-16, then passes a bare `bom` flag to `AnalizzaATratti`. That function then derives everything else. It picks the worker count through `Lavoratori`, the range length through `Tratto` (clamped between `TrattoMinimo` and `TrattoMassimo`, grown past a `MassimoTratti`-th of the size, then rounded down to whole 64 KiB, which can leave a file with slightly more than `MassimoTratti` ranges), and the start offset from the BOM length. `Spartizione` repeats that arithmetic to size `m_risultati`, and `analizzaTratto` computes each range's bounds, always reads three bytes before any range but the first, and picks `m_statiPrimo` or `StatiCampi` by `i == 0`.

The trouble is that "how this file is split" has no value of its own. It is a flag plus scattered arithmetic, half in one translation unit and half in another. A test that wants to check range boundaries, the BOM offset, or the cap on range count has to run a full analysis and infer them. I'll introduce a `PianoTratti` that carries the start offset, the BOM flag and the range count. It will answer `da(i)`, `a(i)` and `prima(i)` for each range. A `Pianifica(dimensione, iniziali, opzioni)` function builds it, and the threshold, the UTF-16 refusal and the length rules move into it. A plan with zero ranges means "read in order", which replaces the `std::optional<std::string>` the caller now juggles. `Lavoratori` becomes public because both `Pianifica` and `AnalizzaATratti` need the same worker count.

The alternative the code suggests is to keep `bom` and just pass a range length in, but that leaves the offset and count arithmetic duplicated between the caller and `Spartizione`. Moving the whole decision into one value is cleaner: `Spartizione` stores the plan and sizes `m_risultati` from `piano.tratti`. `AnalizzaATratti` adds `piano.inizio` to the progress and passes `piano.bom` to `Unisci`.

Each range's starting states also belong with the plan. I'll add `IniziDelTratto(piano, i)` next to `StatiIniziali` so the first range gets the BOM-aware states and the rest get `StatiCampi`. I'll also read only `prima(i)` bytes before a range, through a span of that length, rather than always three. That way the plan alone decides how much lookback a range has, and the reader never reads past what it asked for.

Edge cases need care. The caller now plans any regular file with a non-zero size, so `Pianifica` itself must return zero ranges for small files, for UTF-16 files, and wherever reading in order is wanted. The declaration will now say `AnalizzaATratti` needs at least one range. A file holding only a UTF-8 BOM, especially with a forced range length, needs a look to confirm the plan sends it to the in-order path rather than yielding an empty range set. The forced length must still be at least the BOM's length so that `prima(i)` never reaches back before the start of the file. Files reporting size zero keep going in order.

Tests should target `Pianifica` directly. They should check that the ranges are contiguous from `inizio` to the file size and that the last one ends exactly at the size. `prima(0)` should be zero, and later ranges should look back without crossing the BOM. A BOM file should start at offset 3, and UTF-16 and sub-threshold sizes should give zero ranges. A huge reported size should be capped at 1024 ranges, and the automatic length should stay a multiple of 64 KiB. End-to-end, analyses with forced short ranges should still match an in-order reading.